The main window builds the settings area (the settings menu, the clinic details form, the theme chooser and the item editor) as bare frames whose controls it also owns, such as the clinic name field and the logo preview. This makes the window header heavy and the settings logic hard to follow or test. Each settings panel should be its own self-contained widget, and the window should only place and connect them.

Right now the window declares m_settingsMenu, m_clinicForm, m_themeChooser, m_itemEditor and m_newVersion together as plain QFrame pointers. It also keeps the clinic form's own controls, m_clinicName and m_logoPreview (Picture2), as its members, so the window reaches into a panel's children directly. I want SettingsMenu (Frame8), ClinicForm (Frame9), ThemeChooser (Frame6) and ItemEditor (Frame1) to be typed classes, forward-declared here, and the window only holds a pointer to each. m_newVersion stays a QFrame. The clinic name field and the logo preview probably belong inside ClinicForm now, so the window gives up those two members. I still need to check that the window's title and logo code work through the form's interface, not through its child widgets. A separate buildSettings step creates and connects the panels, so buildPanels stays focused on the other panels.

The object names Frame8, Frame9, Frame6 and Frame1 must stay on the new widgets, because tests look children up by name, like child(&w, "Frame7"). The behaviour a test should pin down is that the window title still follows the clinic name, which titleFollowsClinicName covers. Hover help on the menu buttons, for example Command9 opening the clinic settings, must also keep working after the split.